When a binary operator in a top-level C++ expression follows a `//` line comment, the formatter mishandles the line break the comment forces. The operator ends up on the next line with ordinary operand spacing and no continuation indent, so it looks misplaced or malformed. The operator should start a properly indented continuation line, using the configured wrap indent, so that wrapped expressions stay readable and consistent.

Right now, in beforeOperatorRule's normal path, `walk.replaceGap(op, separatingWhiteSpace(left, WS_BETWEEN_EXPR_OP_OPERANDS, op))` replaces the whitespace before an operator. When `left` is a line comment, the gap must contain a newline, and separatingWhiteSpace probably only keeps that break. Nothing places the operator at a continuation indent. So the operator lands in whatever column falls out of that, not at a wrap-indented position. I'll special-case `left.kind() == Cpp::LineComment` when `nesting_ == 1`. Nested expressions inside parentheses likely have their own alignment rules, so I'm leaving them on the existing path.

For that case I'll add a startContinuationLine helper. It reads the original gap up to the token and writes it out through the last newline, so any blank lines the user kept are preserved. Then it emits an indent of `out.indent()` plus the WRAP_INDENT option, computed with columnAfter and the stream's tab size, so tabs and spaces behave the same as elsewhere. It must be declared in the header. The shift-column bookkeeping after it still works, because it reads the output column. A test should put a trailing `//` comment before `+` or `&&` in a top-level expression and check that the operator starts a line at base indent plus wrap indent. A second test should check that the same case inside parentheses is unchanged.